The overlay header and the preview canvas layer classes don't follow the project's formatting style. Access specifiers sit at column zero, and a one-line virtual body crams two statements together. Bring them in line with the formatter's output so later diffs stay free of whitespace noise.

Today CanvasOverlay writes public, protected and private flush left. Its default doubleClick packs the void cast of point and the return of false onto one line. The layer classes in the canvas source (PaintLayer, PanLayer, ToolTapLayer, RubberBandLayer, DividerLayer) repeat the same flush-left specifiers. PanLayer's call to setZoomCenter with pannedCenter also wraps its arguments at an odd point. None of this is a behaviour problem. These files simply don't match what the formatter now produces, so any real edit would drag in unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-tweak it. That means two-space-indented access specifiers, doubleClick expanded into a multi-line body, and the long call rewrapped after its opening parenthesis. Nothing semantic changes: the defaults, constructors and members stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin the style down going forward.